The radar view has no way for other parts of the application to jump the display directly to a given latitude and longitude. Callers, such as a position search or a bookmark, need to recentre the view on coordinates and see the map redraw straight away.

Right now CRivakView only recentres via ApplyCentring, which takes a CentringResult and clears radar status flags, emits CentringChanged, and updates only when the result asks for it. That suits the internal centring logic, but it gives an outside caller nothing simple to hand raw coordinates to. I am adding a public method that takes latitude and longitude, passes them to geometry_.CentreOn, marks the coastline stale, and calls update(). Marking the coastline stale matters because the cached coastline is tied to the old centre. LoadMapData already does the same after a map load.

I am not going through ApplyCentring, because building a CentringResult would drag in the radar-out-of-order and signal side effects that a manual jump should not cause. The header needs the declaration, and probably a slot or Q_INVOKABLE, depending on how callers connect. A test should check that after the call the geometry centre matches the inputs and a repaint is scheduled. While in the file I am also folding the ElevationLoaded check in LoadMapData onto one line. That is formatting only.